Searches with many hits spend too much time just reading the clock. The result pane's publish check and the event pump each take a precise, costly timestamp for every hit. Make these per-hit timing checks cheap so that big result lists fill faster, especially on virtual machines.

Today PumpEvents keeps a static QElapsedTimer and, on every call, compares nsecsElapsed against 4 ms before running processEvents. The result pane's PublishIfDue does the same with sincePublish_.elapsed() against publishIntervalMs_. A search calls both for every hit. A precise monotonic reading costs around 100 ns on a virtual machine, which is more than a hit's whole path into the pane. Neither check needs nanosecond precision; a resolution of a few milliseconds is enough for a 4 ms throttle and a 100 ms publish interval. So I'll add CoarseClockMs, which reads CLOCK_MONOTONIC_COARSE when the platform defines it. Elsewhere it falls back to a started QElapsedTimer, so it still works everywhere.

PumpEvents then keeps the last time as a millisecond integer, starting at -1 to mean "never pumped." It takes a fresh reading after processEvents, so time spent inside the event loop does not count toward the next 4 ms. The pane swaps sincePublish_ for publishedAtMs_, and BeginBulkAppend, Publish and PublishIfDue switch to the cheap clock. The QElapsedTimer include in its header can go.

One edge case is the coarse clock's granularity. Intervals may fire a tick late or early, and that is acceptable here. A test should check that the pump and publish still happen during a long bulk append. The bench's beside timing can then compare throughput.